The scenario tests for the Tornello object read its playback state by reaching into the object's internal RunState. They check fields such as mergeBusy, mergedSample, decodingWhilePlaying and whether the fill thread runs. This ties the tests to the module's private layout and to live, shared memory that worker threads write while the test reads it. The tests should observe playback through the same status report the session gives for an object. That way they check what the module actually reports and keep passing when the internals are reorganised.

Today the fixture offers `State()`, which returns a reference to `*object->State()`. `AwaitWorkers` hands that reference to `testsupport::WorkersDone` and then checks `State().mergeBusy`. `AwaitSourcesStored` captures the RunState reference and polls `!state.decodingWhilePlaying` inside `WaitUntil`. Everything the scenarios observe therefore comes from the raw struct the worker and fill threads mutate. The session can already answer `Status(object)` with a PlaybackStatus snapshot. So the tests should go through that, not the internal struct.

I'll replace `State()` with `Status(on)`, which defaults to the object and returns `session.Status(...)`. I'll add `FillGone(on)`, which is true when `fillRunning == 0`. A lockstep advance needs exactly that predicate to know no poller will answer, and the merged-sample tests' new `FillUntil` helper uses it. `AwaitWorkers` will call the `WorkersDone(session, object)` overload. That overload has to exist in the test support code, so I need to check it is in place. The waiting in `AwaitSourcesStored` becomes a lambda that re-queries `Status(on).decodingWhilePlaying == 0` on each poll. Each poll then reads a fresh snapshot instead of holding a reference.

Some scenarios must still set busy flags to show what the actions refuse, and the status snapshot is read-only. I'll keep a narrow writer, `SetBusy(mergeBusy, oggBusy)`, that pokes `object->State()` directly. That keeps writes explicit and keeps reads on the public path. Other test files that use `State()` must move to `Status()`. The host-thread allocation test still needs the RunState for `RestartMerged`, so it keeps taking the reference only where it calls into the module. The tests should pin down that the status fields match what the old direct reads showed. That covers a fresh object reporting zeros and -1 for `oggSourceSample`, and a pre-load reporting the primed fill state.